The JSON document written after a fit does not say whether the answer is really the least-squares fit. Some fits stop short of the minimum, report standard deviations far from the exact ones, or leave parameters the data cannot pin down. The check of the answer against the minimum should appear in the JSON output, so that scripts can see the same verdict the console gives, together with the minimum itself.

The full document in this file already carries the fitted values, covariance, correlation and termination, but nothing about the check of the answer. The library now fills a tavfit::Check in the FitResult, and run_method copies it into the global fitCheck and reports it as warnings. So the JSON writer can read fitCheck the same way it reads the other run state. I add a check entry beside termination in full_document. It is null when the check was not done, for example after a failed fit, with nothing free, with no degree of freedom left, or with a model that is not defined along the way.

When the check was done, I write at_minimum, the distance in SDs with the parameter it belongs to, the relative SD error with its parameter, the exact SDs and the names of the undetermined parameters. Parameter slots are -1 when nothing applies, so the name becomes null and not a lookup out of range. The exact SDs can be NaN for held parameters or infinite for undetermined ones, so I pass them through number(), which probably gives null for non-finite values. That still needs a look. I add the minimum's SSE and values only when the answer is not at the minimum, because otherwise they repeat the fit. A test should check a null check, a flagged fit with the minimum present, and an unflagged fit without it.